The helper program that stands in for a killed recorder can only act out one case: frames handed over as fast as the writer takes them, and a file that is never finished. The encoder now promises that every frame it returned more than a second before a kill is in the file, even when it is slow or is finishing. We need the same helper to act out a recording that is stopped while its encoder is slow and then killed partway through the finish, so a test can check that promise against a real file.

Right now the program takes exactly three arguments: FILE, CODEC and FPS. It begins the encoder with the stamp's size in BGRa8, adds one stamped frame per stamp cell without a time, prints "added N" after each frame, and never calls finish. The harness probably kills it at some point and reads back what got into the file. That covers a writer that is busy, but it does not cover a finish that drags on. In that case the muxer completes a fragment only when a frame past half a second of video arrives, and that frame may come many seconds of wall time later.

I'll add an optional pair of arguments, STOP and STALL, and keep the three-argument form exactly as it is. With them, the program adds STOP frames with explicit times. Frame i is stamped at 1e9·(i + i/2)/fps nanoseconds, so there is a gap after every second frame and the video times do not simply follow the frame count. Then it calls finish. The slowness comes from the encoder's per-frame callback in VideoSettings. It prints "encoded N" and flushes, so the harness knows which frames the encoder returned and when. After every third frame it sleeps 600 ms, which is longer than the half second of video a fragment holds. Once N reaches STALL it calls pause() forever. This is better than faking slowness with sleeps in the add loop, because the delay has to sit between the encoder and the muxer, during the finish. That is exactly where the new flusher is supposed to push held data out within 500 ms. Since the callback runs on the encoder's thread, blocking there models an encoder that never returns again.

Edge cases: the check frames >= stall comes before the every-third sleep, so the stalled frame is reported but no further frame is. If STALL is greater than STOP, the finish completes normally. Any failure from add or finish still goes to stderr and ends with exit code 1. The usage text has to list the optional pair, and argc must be either 4 or 6.

The test should run this mode, wait for some "encoded N" lines, kill the process once the stall has lasted more than a second, and check that the file plays back every frame reported encoded more than a second before the kill, with their spaced timestamps. It should do this for the fragmented containers in particular.